The workspace manager source no longer matches the formatting style the rest of the codebase is moving to. Many lines run past the column limit: long function signatures, the registry root string, the workspace-name lookups, the repair-problem message and the command enable lambdas. Empty bodies and the end-of-namespace comment are also laid out differently from elsewhere. Please bring this file into line with the shared style so that automatic formatting leaves it untouched and future diffs stay small and readable. Nothing about how workspaces are read, written, listed or repaired may change.

This file currently mixes two layouts. Several statements are written on one long line. Examples are the ReadEntries check that pairs the kClassName match with the String setting type, the WriteEntries and WriteNames signatures, DefaultRoot's concatenation of company and product names, the CWorkspaceManager constructor, the GetString call in ReadNames, the RepairWorkspaceStates message about a name that is not a single key, and the two command-table lambdas. Each of these runs well past the width the neighbouring files are being wrapped to. Empty bodies are written as an open brace and a close brace on separate lines. The namespace closer uses two spaces before its comment.

None of this is a bug. The need is consistency. The header, the frame workspace file and the settings store implementation are being reformatted alongside, with the same wrapping width, three spaces before the trailing namespace comment, and `{ }` for empty bodies. If this file is left alone, the next run of the formatter rewrites it inside some unrelated change, and that buries the real edit. So I reformat it now, on its own, with no logic touched.

I follow whatever the formatter produces rather than hand-picking breaks. Long parameter lists break after a comma, and the continuation aligns under the opening parenthesis. A long boolean condition breaks after `&&`. An initialiser that does not fit moves to the next line with a deeper indent after the `=`. The Save command's enable lambda becomes a braced block over several lines instead of one long expression. I could hand-wrap some of these more compactly, for example by keeping the `ui.Enable` call on the lambda line, but that would just be undone by the next automatic pass. Matching the tool's output exactly is the point.

A few spots need care even though only whitespace moves. In WriteNames, the `while` that deletes leftover numbered values relies on its empty body. Collapsing it to `{ }` on the same line has to keep it an empty body and must not pull in the following statement. The comment above it, about an old tail reading back as listed, stays with the loop. The SaveAs handler declares `name` inside the `if` condition. Wrapping the initialiser must keep it a declaration-with-condition, so the `std::optional` test and the scoped `app::CWaitStatus` still behave as before. The repair message's concatenation is wrapped after `name +`, so each string literal stays whole and only the line break moves. The resulting text must be identical, including the escaped quotes around the name and the spaces around them.

Nothing else in this file needs to change. The matching header already wraps the constructor's default `root` argument and the two chooser declarations, and the frame implementation wraps its overrides the same way. Those edits are formatting only, so signatures still agree. I should still check that the override declarations and definitions have not drifted apart while being rewrapped.

To verify, the project has to build cleanly and the existing workspace tests have to pass unchanged. A formatter check over this file should then report nothing to change. Ideally a whitespace-insensitive comparison of the file before and after shows no difference at all. The most useful extra check is one that pins the exact repair-problem text and the pruning of stale numbered names in WriteNames. Those are the two places where a careless rewrap could quietly alter behaviour.